Pages can only get the program instance and the program's file paths through the shell's app globals. That struct also carries the main window, the splash and the current page. Pages should be able to read the instance and paths without depending on the shell's own state. This keeps the page code separable from the main window.

Today AppGlobals bundles everything program-wide into one struct: the instance, mainWindow, splash, currentPage, programDir and the settings, help and patient paths. It includes source/source_info.h only for kPathSize. Any page that wants a path has to include app_globals.h, which means it also reaches the shell's window handles. Commands currently lock the record through StateLock on their own and read g_app for paths. I am moving the instance and the paths into a pagekit program header. It gets its own global, which BuildPaths fills during the main window's creation. AppGlobals keeps only splash and currentPage.

mainWindow goes away completely, because OnCreate was its only writer. Callers already receive the window handle, so they do not need it. A simpler option would be to pass the paths as parameters everywhere. But the values are set once and only read afterwards, so a small read-only global is simpler.

Every reader of g_app.instance and the g_app path fields needs updating: BuildPaths, OnCreate, OnHelp and the open-warning dialog. Any other users of g_app.mainWindow probably need a look too. A test should check that the settings, help and patient paths still resolve under the program folder with no doubled backslash.